The oscillator's run reads spend too much time in per-sample scalar loops. Three hot paths are affected: the raw or sine read, the band-limited read at linear quality, and the final spread of unison sums into left and right. In a dense patch with many voices and unison, this shows up as CPU load.

These runs should be fast enough for polyphonic use. The output must stay bit-identical to today's per-sample results, so renders, presets and existing tests do not shift. Quality modes other than linear, and tables without a band-limited set, must behave exactly as they do now.

Today readRun has a separate branch for each case. The sine or raw branch loops over n samples, and each sample probably calls rawSample. rawSample checks the table range every time and does its own linear interpolation through splitTablePosition. The band-limited branch fetches the table once through bandLimitedTableFor. It then loops with wrapPhase, a null check, the interpolated switch on quality, jlimit and a scale. readUnisonRun runs the unison kernel in chunks. It then calls addUnisonSpread for each sum, which multiplies by scale and secondScale, applies width and adds into l and r. All three paths redo work that is fixed for the whole run: the table index check, the quality switch, the null test, and the choice of gain factors based on sineRead.

My plan is to move the invariant choices out of the loop and hand the inner work to shared run loops in a new VoiceRunLoops unit. That unit can carry AVX2 variants under the same build condition the unison kernels already use. In readRun, a sine or raw read with a selectedTable from 0 to 5 goes to a linear table run over rawTables[selectedTable] with gain. The existing scalar branch stays for out-of-range tables, which still give 0. The band-limited path uses the run only when the table is non-null and quality is linear. Every other case keeps its current loop, including the jlimit clamp. I assume the linear run reproduces that clamp, or that the clamp never changes the result here. I need to check this against the run implementation before relying on it. For the unison spread, I will split the two factors into spreadScale and spreadSecondScale, so that addUnisonSpread and the new spreadUnison loop compute exactly the same products in the same order. I prefer this to copying the expressions, because a copy could drift apart and make the two paths no longer bit-identical.

The interpolation formula should exist in only one place. I will add linearSample next to splitTablePosition and have rawSample, the linear case of interpolated, and probably the run loop all call it. That way the scalar and run paths share one expression. The scalar spread also needs care: the new loop computes even and odd separately, and has to match the DoublePair arithmetic, including the 0.8 factors and the 0.0 + start.

Tests should compare readRun output sample for sample against repeated read calls. This should cover the raw table, the sine table, and band-limited tables at linear quality, with phases near 0 and 1 to exercise wrapping. Another test should check that readUnisonRun's left and right buffers match the per-sample readUnison results exactly, for both values of sineRead and for a non-zero width.